Today the computer opponent can only be set up once, at program start, from the command line. A new game started from inside the window keeps whatever opponent, rules and clock there were. Starting a game from the new-game panel with a different side, level, rules, clock or handicap should really take effect, and the game chosen should be remembered. A failed engine start should still be reported.

Right now main calls startComputer only when options.computerSide is non-negative. On failure it prints the error, and it exits if the user asked for the computer. That path is a one-shot, so nothing can swap the opponent once the scene is running. I'll make the start of the first game and a game started from the panel go through one path, beginGame. It takes a GameChoice, replaces or drops the computer, and rebuilds the hint engine when the rules change, because that engine was started with the old variant. A separate "restart computer" call would duplicate all of this. In main, a fresh start passes the chosen game and otherwise passes choiceOf(options). rememberGamesIn gets the settings path first.

The old computer has to be shut down before the new one joins the observers, so nothing it still owes reaches the new game. The observer swap also has to reach the scene's own list. The exit-on-failure behaviour when the computer was asked for stays the same. A test should pin down that N followed by Return returns kBeginChosenGame and leaves the position alone until the application begins the game.